The program's pictures can't show BMP files today: no graphic type decodes a bitmap or paints it, and ".bmp" isn't a registered file format. The rune window's stored pictures need this. Bitmaps should load from file or data, report their size, and draw clipped to the visible area.

The graphics file already has the registry machinery: registerFileFormat maps an extension to a GraphicFactory, and createGraphicForFile looks up the extension of a program path. What's missing is a concrete Graphic for bitmaps. I'll add a BitmapImage that holds a QImage. Its loadFromData decodes with the "BMP" format hint and throws a tk::Error on failure or on a null image, so a broken file never leaves a half-valid picture behind. Its width and height come straight from the image. For draw, I translate the visible rectangle into image coordinates, intersect it with the image rect, and paint only that piece at origin plus the piece's top-left corner. An empty intersection paints nothing. That needs QPainter here.

Registration goes in a separate registerBitmapFormat called at start-up, not a static initializer, so the order stays explicit. The start-up code still needs a look to make sure it calls it. Tests should check that a bad byte stream throws, that the size is right, that partial visibility clips, and that lookup ignores the case of "BMP".